Debug output today goes only to a hook or, when PVCODEC_DEBUG_OUTPUT is "stderr", straight to the POSIX stderr descriptor. The platform layer is being split behind a backend so that ports other than POSIX can supply their own OS pieces. Debug strings should reach that backend's debugger channel, and the stderr echo should stop depending on unistd.h.

Right now OutputDebugStringW calls an installed hook and returns. Without a hook, it looks at PVCODEC_DEBUG_OUTPUT and, only when that is "stderr", converts the text to UTF-8, adds a trailing newline if one is missing, and calls write on STDERR_FILENO. That is the one place tying this file to unistd.h. Most of the other files in this refactor send OS-specific work through platform/Backend.h: file creation, rename and delete, temp files, task memory and shell notifications. The debug path should follow the same pattern. So after the hook check, with no hook installed, I call backend::DebuggerOutput(view) every time, whatever the environment variable says. On Windows that is where a real debugger channel belongs. Probably the POSIX backend makes it a no-op, but that still needs a look.

The stderr echo stays gated on the same variable, with the same newline rule and the same "?" fallback when conversion fails. I switch it to std::fwrite on stderr and include cstdio, as the message-box file does too. A hook still returns early and skips the backend call. Tests should pin three things. A hook suppresses both outputs. Without a hook, the backend receives the text exactly once. The stderr line appears only when the variable is exactly "stderr", with a single trailing newline. Because stderr is now a stdio stream, a test that captures it may need to flush.